The settings panel's close button only hides the window, because the panel is meant to keep running and be quit from the tray. But start-up never adds a tray icon. Once the window is hidden, the user has no visible way to bring it back or to quit the panel. The panel needs a working notification-area icon with a quit command that ends the process cleanly even while the window is hidden. The close, show and keyboard behaviour of the window should also be consistent with the tray.

Today `AddTrayIcon` has an empty body; a header comment says the icon itself comes later. `OnSystemButtonClick` compares the view name with `button_close` and calls `ShowWindow(SW_HIDE)`. `kMsgShowExisting` does its own `ShowWindow(SW_SHOWNORMAL)` plus `SetForegroundWindow`. A hidden panel is therefore unreachable: its only ways back are a second start, which posts the show message, or killing the process. That breaks the promise in the close-button comment.

I plan to give the frame window a tray object that owns the icon and its messages. It will sit behind a thin shell seam, so tests and other code can inspect it through a `Tray()` accessor and the real `Shell_NotifyIcon` calls stay in one place. `HandleWindowMessage` lets the tray look at each message first and returns the tray's result when it takes the message. Everything else still falls through to `WindowBase`. The tray is built from the shell member and the module handle, so `trayShell_` must be declared before `tray_`. Members are built in declaration order, not initializer order, and the tray holds a reference to the shell.

I am also pulling the ad-hoc window commands into one small shared helper, so the tray's "show" item and the close button share a single implementation. That helper covers show-and-activate, close-to-hide and default-key handling. `OnSystemButtonClick` asks the helper first and passes to the base class only for buttons it does not claim. `kMsgShowExisting` uses the same show-and-activate call. I am overriding `OnDefaultKey` too, so keyboard keys probably hide the panel instead of destroying it. I still need to check which keys the base class treats as defaults.

The tray's quit command must reach the same teardown path as `WM_CLOSE`. That path stops the spectrum worker, clears listeners and releases the single-instance mutex. It also has to work with the window hidden, which is the main case for the tray. In the process test, I will move the exit checks into an `ExpectCleanExit` helper: a 10000 ms wait, exit code 0, and the mutex no longer openable. A new test hides the window, posts `WM_COMMAND` with the tray's quit id, and expects that same clean exit. The command ids need to live in a header the test can include. I still need to confirm that the icon is removed when the window is destroyed.